The desktop app has three rough edges. The main window opens wherever the window manager puts it rather than at a predictable spot. Qt's own built-in texts, such as the "Cancel" on standard dialogs, stay in English even though the app is Chinese throughout. And if a page throws while it is being built, the user gets no useful feedback. The window should open at a fixed position (10, 10). The locale should be zh_CN with Qt's strings translated. A broken page should show "出错了：" plus the error message in place of the page, and the error should also be written to stderr.

The shell test already checks the window title, its 1280×720 size and the initial route. It does not pin where the window appears, so I am adding an expectation that the position is (10, 10), next to the size check. The other two needs concern the application as a whole rather than the shell fixture. They go in a separate LedgerAppTest group after the existing namespace closes, with QCoreApplication and QLocale included there. The locale test asserts that QLocale() names zh_CN and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". That only works if the app installs the locale and loads Qt's own translation files. I still need to check that the test binary goes through the same startup path as the real app, or this test will pass or fail for the wrong reason.

For the broken page, I register a factory for "/reports" that throws std::runtime_error("坏页面"). Then I build a LedgerApp over a fresh temp database and turn off startup tasks so no toast or background work gets in the way. I navigate there while capturing stderr. Routing probably calls the page factory without any guard today, so the exception escapes. The fix belongs where pages are built: catch the exception, log its message, and put a QLabel reading "出错了：" plus what() as the current page. That is better than letting each page defend itself, because any page could fail this way.

The test has to undo its registration right after navigating, before any assertion can return early. Otherwise the throwing factory would leak into later tests that use "/reports". It should pin the exact label text through currentPage() and check that the message reached stderr. Checking only that no exception escaped would not show what the user actually sees.